Transfer runs, booking stamping and the delivery of a kept file still read the database alias, the data path and the "program is closing" flag from process-wide session values. Each test has to prime that global state before it starts a run, and one run's inputs cannot be kept apart from another's. Each run and each delivery should be handed what it works on explicitly. The exactly-once tests should build their runs that way and stop touching session state. They should also check more closely what a run whose delivery fails reports.

Right now the exactly-once tests prime the global session in `init()`. They set `DatabaseAlias` to "LB" and `DataPath` to the state's work directory, and then call `TransferRun(dm, ui).Zapis(january, "GL401.TXT")`. Deep inside, the code reads those globals again. `ReadSnapshot` opens and ends its snapshot on `sessionValues().DatabaseAlias`, and `failingTableCheck` sets statements on that same alias. The `stamp` helper builds `BookingStamping` from only the data module, the scope, the number and the keys. `KeptTransfer::deliver` takes just the data module, the UI and the journal number. So every dependency is hidden, and the closing flag is a global boolean too.

The cause is that a run's context lives in a singleton and not with the run. I want the alias, the data path and a stop token carried by the request that starts the run. `TransferRun` gets a single `run` entry point that takes that request. The snapshot and the table checks then take the alias as a parameter. I prefer this to keeping the globals and adding setters. A setter would still leave two runs sharing one state, and it would still let a test pass only because some earlier test left the session primed.

For the tests I want one shared request object per test file. It has an alias, a data path and a stop token, and calling it with a scope and a file name yields what `run` takes. `init()` then only has to set its data path. Here it does not set the alias, so the object probably defaults to "LB"; I should confirm that. The transfer-run tests also clear the stop token in `init()`, because one of them requests a stop mid-run. No test in this file asks to stop. Still, the object is a file-level static, so if a stop is ever requested here, the token needs clearing per test.

Other calls have to change with this. The `stamp` helper passes `request.alias` and `request.stop` to `BookingStamping`. `KeptTransfer::deliver` now takes a small context and the delivery settings explicitly. That context is made of the alias, an empty string and the data path; the meaning of the middle field is unclear to me and needs a look at the callee. In the delivery-record tests, `KeptTransfer::tellUndelivered` gains the alias and settings in the same way. `deliverySettingsForRun()` is what I pass for the settings, and I still need to check where it lives and what it returns when nothing is configured. In this file the three `Zapis` calls become `run(request(...))`. The transfer-run tests use `request.dataPath` where they read `NAPAKE.TXT`.

Some edge cases matter here. `changedKeptFileIsNotDelivered` depends on the run's delivery failing because no delivery settings exist. So far the test only asserted `stamped`. Now that settings come in explicitly, I want to pin down that the failure is real and not an accident. The outcome should not be `delivered`. Its `deliveryFailure` should be exactly "Prijava na racunalnik  ni uspela!", including the double space where the target name is empty. Its `journalRow` should equal the `IDVNOSA` that was written to `PRENOSGKDNEVNIK`. That last check ties the kept file I later tamper with to the journal entry that `deliver` refuses.

The two other tests here keep their assertions. A run that lost its lock stamps and delivers nothing, and every booking stays unstamped. A file that cannot be kept ends with `FileNotWritable`, with nothing stamped and nothing delivered. They only switch to the request-based call. Together these tests confirm that passing context explicitly leaves exactly-once behaviour unchanged.